The platform text layer has no code page conversion on POSIX builds. The source file is still a placeholder, so nothing can turn text stored under a Windows code page number (ANSI code pages, UTF-16LE, ISO-8859, KOI8, EUC-JP and the like) into UTF-8 or back. Property-set strings and other legacy text cannot be read or written. We need strict conversion both ways that fails on anything it cannot represent exactly, and a lenient decode that substitutes U+FFFD. We also need a way to ask whether a code page is supported at all.

Right now the file holds only a placeholder comment, so the conversions the CodePage header declares have no body on this platform. Whatever reads legacy strings, such as property-set text that the test oracles compare as UTF-8 hex, has nothing underneath it. I want four entry points: a support check, a strict decode to UTF-8, a lossy decode, and a strict encode from UTF-8.

I'll build on iconv, because the C library already carries the tables. Writing our own tables for every Windows code page is out of the question, and the standard codecvt facets are deprecated and cover only the UTF forms. iconv knows encodings by name, not by number, so I need a mapping. UTF-8, UTF-16LE/BE, MACINTOSH, ASCII, KOI8-R/U, EUC-JP (both 20932 and 51932) and ISO-2022-JP get explicit names. The 28591 through 28605 range maps arithmetically to ISO-8859-N. Everything else falls through to "CP" plus the number, which glibc accepts for the Windows and OEM pages. A code page is "known" exactly when iconv_open succeeds, so an unknown one gives nullopt from the strict calls and an empty string from the lossy one.

Opening a descriptor costs much more than a short conversion, so I want a cache. A descriptor carries shift and partial-sequence state, though, so one global cache behind a mutex would still serialise every conversion. A thread_local map keyed on code page and direction avoids that. The map also remembers failed opens, so a bad code page isn't retried on every call. Because a previous call may have left the descriptor mid-sequence or shifted, I reset it with a null iconv call before handing it out.

The conversion loop has to handle E2BIG by growing the output and continuing from where iconv stopped. For stateful encodings like ISO-2022-JP it must also make a final call with null input to emit the return-to-initial-state sequence. In strict mode, any stop (EILSEQ or EINVAL from a truncated tail) fails the whole text. So does a nonzero return, because glibc counts irreversible conversions there and an inexact mapping is not what strict callers asked for. In lossy mode each stop appends U+FFFD and skips one code unit: two bytes for UTF-16, so that it stays aligned, and one byte otherwise, clamped to what remains. Then the loop resumes.

UTF-8 needs separate handling. glibc's UTF-8 decoder accepts sequences above U+10FFFF, so I validate against Unicode's well-formed byte sequence table myself. That means rejecting overlongs (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED capped at 9F), leads above F4, and F4 followed by anything past 8F. For code page UTF-8, the strict decode returns the input once it validates, and the lossy decode replaces each bad byte with U+FFFD. The encode direction validates the UTF-8 input first, whatever the target code page is.

Tests should cover the following. A windows-1252 round trip. An unknown code page number being reported as unsupported. Strict rejection of ED A0 80, F4 90 80 80, C0 80 and a truncated multibyte tail. Lossy output inserting exactly one U+FFFD per bad byte in UTF-8. A UTF-16LE input with an odd trailing byte decoding its complete units and ending in a replacement. An ISO-2022-JP encode ending back in ASCII state. Encoding a character the target lacks must fail and not substitute. It also needs checking that the build links iconv where libc doesn't provide it.